Two spots in the main form's source are laid out differently from what the project's formatter now produces: the constructor's member-initializer list and the caption expression in the source-folder action's update handler. Re-wrap them to match the formatter so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behavior must not change.

The TMainForm constructor puts FElevatedParameters and FElevatedWaitMs together on the closing line of its initializer list. CdSourceActUpdate passes SetCaption a conditional whose ShortenPath call breaks before Font(), with the IDS_NONE branch aligned far to the right. Both are valid code, but their wrapping is not what the formatter produces, so running it over the file rewrites these lines. That would mix whitespace into unrelated work, or trip a format check.

I will only change line breaks. FElevatedWaitMs moves onto its own line. The conditional starts on a new line after SetCaption(, with the full ShortenPath call on one line and the IDS_NONE alternative below it. The tokens and their order stay exactly the same. The any check still guards the read of FSources[0], and the same width and font still go to ShortenPath. There is no behavior to test. The check is that a build passes and that running the formatter again leaves this file unchanged.